The recorder tests check the same thing twice. quitWhileIdle repeats what the end of startFailures already checks: quitting an idle recorder finishes at once and reports no recording. The suite should test each behaviour in one place, so that a change in behaviour means editing one test, not several that say the same thing.

quitWhileIdle expects the "BD: quit" and "BD: finish emitted" debug messages, runs r.quit(), waits for finished and checks that recordedSpy has count 0. After its failure rows, startFailures returns the recorder to idle and runs the same quit with the same two ignored messages. Its tail probably also checks that nothing is recorded, but I still need to confirm that before I rely on it. If it does, the standalone slot adds only run time and upkeep. I drop the slot and its declaration. I keep the check inside startFailures because it also shows that a failed start leaves the recorder truly idle. I reword the comment there so it names what is pinned: quit finishes at once and no recorded() follows.

I am trimming the writer-queue, test-camera and video-sink suites in the same spirit. For each removed case, I still need to check that the behaviour is covered elsewhere or is not worth a test. One example is CvVideoSink::release, which always returns true.